The access-log writes (appending a line and trimming the log to its last 20 lines through veldra4.tmp) cannot be made to fail at the moment the work file would replace the log. Other file rewrites can already be interrupted there. The platform's hook should reach the log path too, so tests can simulate a crash or a refused rename while trimming.

Today gravaLogAcesso appends the line plus CR LF to the log and then calls aparaLogAcesso. That function counts lines, copies the tail into a buffer and calls substituiArquivo with the veldra4.tmp work file. Nothing from the caller reaches substituiArquivo, so a test cannot step in between writing the work file and renaming it. I add a const AntesDeRenomear& parameter to both functions and pass it down to substituiArquivo. In the header it defaults to {}, so existing callers keep compiling and, with the hook empty, behave as they do now. The header needs to include data/gravacao.h for the type. I thread the hook through explicitly, the same way other rewrites like gravaParametros receive it, rather than using a global switch, so each call site decides.

Callers also change. registraAcesso forwards the hook, and TelaAcesso::acessa and JanelaPrincipal::executaAtivacao pass m_plataforma.antesDeRenomear(). When a log has 20 lines or fewer it is left untouched, so the hook should not be consulted. A test should check two things. First, a false answer during trimming makes the call fail and leaves the log as it was before the trim. Second, the append has already happened by then, so the untrimmed log still carries the new line.